The main window is fixed at the size it was drawn for and forces an 8 pt Arial font, so it ignores the desktop's font. With a larger font, text is clipped or the window stays small. Its lists also go stale: files added or removed in the shown folder do not appear until the user navigates away and back. The window should follow the desktop font and keep its lists current on its own.

Today the constructor calls setFixedSize(456, 393) and sets an 8 pt Arial font on the whole form. Each control is placed by dividing its twip rectangle by 15, and its geometry is set at once. Nothing watches the disk, so the drive, folder and file lists stay as they were first read. I'll have place() store the twip rectangle as a property rather than set geometry. A new layOut() then sizes every control from a scale() computed against the desktop font, mirrors the layout right to left, and also scales any named fonts, which setNamedFont records as points. applyColours probably also needs groundUnder() to pick the colour the style really draws beneath a control.

For freshness, a QFileSystemWatcher on the shown folder feeds a single-shot 150 ms settle_ timer, so a burst of changes is read once. The timer re-arms itself while a conversion runs. refreshLists() rereads drives, folder and files and keeps the current selection. If the folder has vanished, it falls back to the nearest folder above it. watchShownFolder() moves the watch whenever the folder changes. DirList and the file list need their own refresh() methods that keep the scroll position. Tests should pin down scaling under a larger QApplication font, refresh when a file appears or disappears, and the fallback to a parent folder when the shown one is removed.